When live sampling ends with an MQTT publisher attached, the program waits to hand over kept readings and say offline to the broker. That wait runs on the same event loop and connections as sampling, so how it ends depends on wiring made for a different phase. A further Ctrl-C or service stop during the wait should leave at once. A broker refusal or a finished publisher should end the wait. Stop should still be bounded by the grace time. Any unsent readings should be reported. This shutdown path should behave the same no matter how sampling was set up.

Today runLive reuses its one QEventLoop for the closing phase. While setting up the publisher it already connects `finished` to quitting that loop. In the closing block it adds a second `finished` lambda that only sets a flag. If `stopped` is set, it arms a `StopGraceMs` timer, and in every case it arms a 2000 ms note timer. It calls `finish()` and then runs `loop.exec()` again. What ends that second exec is therefore a mix. It has the `finished` connection from setup, and the refusal handler, which sets `BrokerRefused` and quits. It has the grace timer. It also has whatever the stop signal was wired to do for sampling, which I still need to check. Whether "a further signal leaves at once" really holds therefore rests on sampling-time wiring. That is fragile, and I suspect it is the reason the second Ctrl-C does not reliably cut the wait short.

I want the closing wait to own its exits. I will move it into a helper, `finishPublishing`, that takes the publisher, the `StopSignal` and the `stopped` flag. The helper spins a fresh local QEventLoop. On that loop I connect `finished` (setting the flag and quitting), `refused`, and `stopRequested`. I also put the grace timer and the note timer there. Then the `finished` → quit connection from setup is no longer needed. I drop it so that the sampling loop and the closing loop do not share responsibilities. I could instead add one more connection to the existing loop, but that leaves the same tangle of connections made at different times. A separate loop also means the timers die with it and cannot fire into anything later.

On the edge cases: if `finish()` completes synchronously and emits `finished`, the flag is already set and the exec is skipped. A refusal during the wait still goes through the original handler, whose context is still the outer loop. So `exitCode` probably still becomes `BrokerRefused`, while the local loop quits on `refused`. The unsent-readings error now keys only on `!finished` and `waitingCount()`, no longer on `exitCode`. A refusal with kept readings will therefore report them, which seems right. `sayDropped()` is still called after the wait in every case. The caller's condition `publisher && exitCode == Done` stays as it is.

Tests should cover three cases. First, after `--count` with no broker, the wait lasts until the publisher finishes. Second, after a stop, the wait ends by the grace time. Third, a `stopRequested` during the wait ends it immediately and reports the number of readings not sent. A refusal during the wait should also end it.